The sources do not follow one layout. Some type and class definitions open their brace on the same line and others on the next. Constructor initialiser lists are squeezed onto one line, and long lines and trailing-comment spacing vary from file to file. The code should be brought to one consistent style so that future diffs show only real changes and stay easy to review.

The header for the VXI-11 server puts the opening brace of Vxi11Config, Vxi11Server and the nested Link on the same line as the name. The Vxi11Server constructor has its whole initialiser list on one line. The trailing comments on maxReceiveSize and maxReadChunk sit three spaces and one space after the semicolon. Other files are being reshaped the same way: braces go on their own line for classes and structs, initialisers get one member per line with a leading comma, long calls wrap near a fixed column, and short switch cases fold onto one line. So the fix here is just to apply that style. Nothing about behaviour or values changes: the defaults, the comments' wording and the member order stay as they are.

I prefer running the project's formatter over hand-editing single spots. A formatter keeps every file consistent and lets later edits keep the same layout automatically. Hand fixes would drift again. A test cannot check formatting itself. What matters is that the build still compiles and the existing server and session tests pass unchanged, which shows the reshaping is purely cosmetic. The formatter configuration probably needs checking so the whole tree agrees.